Importing a large INPX library is slower than it should be. Every line of every list has its title, authors, genre, series, number and size fully decoded, even when the book is then skipped as deleted, missing from the archive, or already in the catalogue. Only the fields that are actually used should be decoded, with the import results unchanged.

Today `readInpLines` builds a complete `InpBook` for each well-formed line and passes it to the callback. That decoding includes text conversion, author splitting, the first genre and number parsing. The importer's `add` only needs file, ext, folder and the deleted flag to decide whether to skip a line, so most of that work is wasted on skipped lines. My plan is to give the callback a lightweight line object. It decodes those four fields at once and keeps views into the split fields, and a `book()` call decodes everything else on demand. A separate boolean or a second callback would push the choice onto every caller, so a lazy accessor is cleaner.

The field vector is reused from one line to the next, so the line object is only valid inside the callback. `book()` must be called there, which `add` does right before appending. The serno rule that keeps 1 through 1000000000 and sets any other value to 0, and the malformed-line check stay as they are. The fuzzer and the test helper `booksOf` need to call `line.book()` and keep checking the same invariants. In this window test I will open the catalogue first, so the menu is inspected in the state the test name describes: importing into an open catalogue.